Skeleton poses cannot be animated yet. In this header, Skeleton and SkeletonPose are still placeholder types. SkeletonPoseValue::ComputeValue writes nothing, and the meta-operation that creates an animation mixer makes none for SkeletonPose. A keyed pose value therefore never reaches the bones of a skeleton instance. The inverse-kinematics values also have no way to attach to an instance and take part in its solve.

Wanted: a keyed pose value writes its bones by name into the pose of whichever skeleton it is applied to, and reports the names it drives. The IK classes need a shared base that can join a skeleton instance's post-processing and mark the joints they drive as procedural.

Today this header declares Skeleton and SkeletonPose as empty placeholders carrying only their resource and meta names. SkeletonPoseValue describes its bones as BoneEntry records with a name, flags and an index that is initialised to -1 and never used. Its ComputeValue override is an empty body. InverseKinematicsBase is little more than an abstract meta holder with a defaulted copy. Without a real pose type, keyed pose values do nothing, and the mixer tests have to expect that no SkeletonPose mixer exists.

The real Skeleton, SkeletonPose and PlaybackController now live in their own headers, so I include those and drop the placeholder classes. I forward-declare SkeletonInstance to avoid a header cycle, since the IK base only holds a pointer to one.

For SkeletonPoseValue, a bone's position in the value is not its position in the skeleton. I rename mIndex to mSkeletonIndex to say what it holds. It stays unstreamed, and the stream test only needs the renamed field. I don't want a name lookup on every ComputeValue, so UpdateBoneIndices caches the indices. It recomputes them only when the skeleton pointer, or that skeleton's entry count, differs from the last one it indexed (mpIndexedSkeleton, mIndexedEntryCount). Checking the entry count catches a skeleton that was reloaded or grown in place at the same address. The initial count of -1 forces the first lookup.

ComputeValue receives a SkeletonPose as out and the contributions indexed like the pose's bones. It writes only the bones the skeleton has, so a bone absent from the skeleton is skipped rather than written to index -1. CollectNames reports the bone names not flagged 0x200 and, as documented, does not add the value's own name. The mixer gathers names from this, and including the value's own name would register a spurious track.

For the IK base, I make it a node in an intrusive doubly linked list of post-processors on the instance (mpPrevPostProcessor, mpNextPostProcessor). It gets a back pointer to the instance, a Ptr to the playback controller that keeps it alive while playing, and mJointNames. I write the copy constructor to copy only the joint names. A copied value sitting in another instance's list with the original's links would corrupt both lists. I delete assignment for the same reason instead of trying to define sensible relinking. MarkJoints sets kSklNodeProcedural on each named joint the instance actually has and silently skips missing ones. Detach clears the instance and the controller. The solve hooks (BeginIKPass, ReadSolvedJoints, ClearWeights) default to nothing so that subclasses opt in.

Other places have to follow. The look-at script code now gets an ExtraNode from FindOrAddExtraNode and must take its node. Scene hooks gain the homogeneous-info reset, which SkeletonInstance registers. The mixer test now expects a SkeletonPose mixer.

Tests should pin several things: bone indices resolve by name and are refreshed when the skeleton changes; bones missing from the skeleton are left untouched; CollectNames excludes flagged bones; IK copies come out unlinked; and MarkJoints flags only the joints that exist.